The DDS reader passes every uncompressed file through in its own pixel layout. Grey-level files (L8, A8L8) and files with red and blue swapped (A8B8G8R8, X8B8G8R8) load, but no device format has those layouts, so they cannot become textures. Such pictures should load as something a texture can take. Cube maps with such faces must still load correctly.

Today DecodeAt marks the image raw, copies the file's masks into the format record, and keeps the levels byte for byte. That works only when a device format matches those masks at that bit depth. For grey levels the luminance flag puts the grey mask in the red field, and for swapped layouts nothing matches either. I'll ask ozmMatchFormat whether a device format takes the masks at exactly that bpp. If none does, I'll unpack each pixel through the masks and widen every level to 32-bit A8R8G8B8, or X8R8G8B8 with alpha set to 255 when the file has no alpha mask. I'd rather do that than add more device formats or convert later in the texture code, because then every image the reader returns can be made into a texture.

Widening breaks DecodeCubeFaces. It steps to the next face by GetTotalSize(), and once a face is widened that is larger than the bytes the face takes in the file. So DecodeAt has to report the file bytes it used through an out parameter, and Decode has to pass a dummy for it. The tests should cover L8, A8L8 and both swapped layouts pixel by pixel, widening of each level in a mip chain, and six 8-bit cube faces found at their real offsets.